Number fields such as the "提前提醒天数" days box in the options dialog never tell the user when a typed number is outside the allowed range. The value is quietly dropped or corrected, so the user may believe a setting was saved when it was not. The box should say plainly what range it takes and which earlier value it kept. It should do this both on Enter and when focus leaves the box, and stay silent for a valid number. Separately, short message boxes should be wide enough to show their whole title-bar caption.

The options dialog builds its alert-days field as a plain QSpinBox with range 1 to 20 and the suffix " 天". Out-of-range input is probably either blocked as it is typed or quietly replaced by the last good value, and nothing tells the user. I want a spin box subclass, CheckedSpinBox, that is given a human-readable field name. With that name it can build a sentence like "提前提醒天数只能是1到20之间的数，已保留原来的5。" and send it through the message service. The options dialog then uses it in place of QSpinBox for alertDays.

The behaviour has two moments. On Enter the box reports the problem but leaves the typed "50 天" in the field, so the user can mend it. When focus moves away the box reports again and falls back to the kept value, so the text reads "5 天" and value() is 5. A valid entry such as 12 must be taken on Enter with no message. I would rather subclass than hang a validator or an editingFinished handler on each box from outside. The field name and the fallback belong to the box, and other dialogs will probably want the same box later.

The second need is the message box caption. With a short body like "好", QMessageBox sizes itself to the text, and a long title such as "卢摩信用卡管理软件专业版" gets cut off in the title bar. MessageService gains reserveCaptionRoom(QMessageBox&), which widens the box so the title fits with some margin.

The tests should pin all of this down. I use MessageRecorder to catch messages, though it still needs a check that it sees what MessageService sends. The spin-box test types "50" and checks the exact message text on Enter, then that the text is untouched. It moves focus to a sibling QLineEdit and checks for a second message and the restored value and text. Finally it types "12" and checks that no third message appears. The caption test compares sizeHint width before and after the call, and requires at least the title's horizontalAdvance plus 100.